Table recognition allocates its ruling mask as a NumPy-backed buffer and checks that the kernel wrote into it, although that mask never reaches Python. It only feeds the int64 ruling grid. It should be plain scratch memory, and the mask API should shrink to what returned masks need.

Today `recognize_table` builds both `rules` and `blocks` as `NewMask`, so each carries a `py::array_t` with a `cv::Mat` header over it. After `text_blocks`, `rules.check_written()` runs and then `widen_mask` copies `rules.mat` into the int64 `grid`. The Python array behind `rules` is never returned, so its allocation and its write check only serve a buffer that is thrown away. `blocks` does go back to Python through `checked_array()`, which is the only place where the check matters.

I'll make `rules` a bare `h×w` `CV_8UC1` `cv::Mat` and pass it to `text_blocks` and `widen_mask`. With `checked_array` left as the only caller of `check_written`, I'll fold its test into `checked_array` and merge the header comments. If `text_blocks` reallocates `rules` to another shape, nothing catches it now, so `widen_mask`'s handling of a size mismatch needs a look. A test should pin `grid` and `block_binary` values as unchanged, and `checked_array` should still throw on a reallocated mask.